When I type a value into a time-lapse panel field and then switch to another window, what I typed is not stored. Anything that reads the settings afterwards sees the old value. Leaving the panel for another window should store the edit, just as moving to another field does.

In CDlgTimelapse::eventFilter, a FocusOut only applies the edited field when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. So clicking into another window throws away the apply. The settings then keep the old value until focus comes back and leaves again by some other route. The other window may well read them in the meantime. On the relay side, the mode radios now revalidate schedules from the stored settings instead of re-applying the panel. That makes it matter even more that the settings already hold what was typed.

The fix is to drop the window-change exemption and skip only PopupFocusReason. A popup, such as a combo's list or a context menu, belongs to the editing itself and should not commit a half-finished value. Losing focus to another window is a real departure. The absent-module rule, which applies nothing for rows 1095–1179 of a missing module, still holds. A test should check that an ActiveWindowFocusReason FocusOut stores the typed value, and that a PopupFocusReason FocusOut does not.